The command-line tool can act on the data directory while the launcher ("tll") or the other program ("tql") is running on it. The CLI should refuse when a live, fresh run marker of either program is present, and it should still run when the marker is stale.

Today the marker code only knows how to ask whether the sibling of a given kind is running. `sibling_running` maps the kind to its sibling with `sibling_kind`, reads that marker, and reports it only if the pid is alive and `is_fresh` holds. The CLI is not either program, so it has no sibling. It needs to ask about "tll" and "tql" directly. So I'm pulling the check out into `program_running(dir, kind, sys)`, which reads the marker for the kind it is given and names that kind in the conflict. `sibling_running` then becomes a thin call to it with `sibling_kind(kind)`, so `acquire` and the existing callers behave exactly as before. That is better than copying the alive and fresh logic into the CLI. The header needs the new declaration.

Edge cases keep their current meaning. A missing or unusable marker, a dead pid, or a `process_alive` that is not set all give nothing. A marker with no `updated_at` counts as fresh, and an old one does not. The unit test should check that a program sees its own acquired marker, with the right display name, and stops seeing it once the pid dies. The CLI test should write each kind's marker. A fresh one must give exit 1, the in-use message and empty stdout. A stale one must let the call go through to its normal error.